The destination-path tests overlap across several suites. The same refused answers are checked in the path table, the console runner and the destination window. Some cases are pinned twice, and some expectations (exact full refusal wording, a second refusal per dialog, the strict drive-folder form) tie the tests to details beyond the behaviour that matters. The tests should be leaner: each rule about destinations checked once, in the place that owns it. Together they must still cover accepted and refused drive folders, refusal before anything is written, and re-asking on a terminal or dialog.

The Paths test has a table of answers that NormalDrivePath must normalise and a long list it must refuse. It then checks IsFolderOnDrive separately, to show the strict form takes only what needs no resolving. The console runner test repeats five of those refusals through a full Cdrun. It also checks that nothing escapes into the current directory, and on a terminal it walks two refusals before accepting c:\Kurs. The window test drives two refusals, one by OK and one by the close box. Even the FileNames test checks that an http medium is refused as a target folder. Much of this is the same rule tested three or four times.

I keep NormalDrivePath as the single place for the detailed table. That covers trimming spaces, folding slashes, resolving dot segments, the bare root, and refusals such as device names, UNC shares, drive-relative forms, climbing above the root, colons inside names and trailing dots. I drop the separate IsFolderOnDrive block. Whether that strict form still has callers needs a look before I touch the function itself. The other suites then only need one or two representative answers each: the runner needs "-", "..\\..\\y" and blanks to prove a script stops with status 1 and writes nothing, and reldir\sub to prove a terminal asks again.

In the window test, one refusal via the close box is enough. That path is the less obvious one, because the box runs inside the handler, so the message is posted. I match a short prefix of the refusal rather than the full sentence, so wording tweaks do not break the runner test. The http-medium case in FileNames probably belongs to the path rules rather than to item naming, so I leave it to them.